When a polynomial regression forecasts periods beyond the data, the regressors have to be extended over those periods. Today that is refused. In the small case with four observations, two regressors and one forecast period, the run fails with code 3062, nothing is forecast and no results are stored. The regressors should instead be extended by the automatic forecast selection. The final fit can then forecast the dependent series, and the matrix should still hold only its own three series, each one period longer.

At present the polynomial regression stops when the final fit needs regressor values past the last observation. It reports 3062 and leaves the matrix untouched: the dependent series keeps its 4 observations, and the QD_POLYNOMIAL_REGRESSION lookup on observation 0 comes back QD_QUANTITY_ABSENT. The test pins down that refusal as intended behaviour. The actual cause is that nothing fills in the regressors for the forecast periods. Stepwise regression has the same gap and fails with 3062 in the same way. The fix is to extend each regressor with the automatic selection before the final fit, so the fitted equation has inputs for the new periods.

I'd use the automatic selection rather than something simpler, such as carrying the last regressor value forward. It is the mechanism other forecasts in the project are moving to, for example safety stock beyond the data, so reusing it keeps the behaviour consistent.

Some points need care. With four observations and two regressors only two terms fit, so the second degree is never created, and no derived series may be left behind: the matrix must keep exactly three series, with "X2" still the third. Each of them, regressors included, should grow to five observations. The test should check that the run returns 0, the series count, the description, all three observation counts, a finite value in the forecast period, and that results are now stored (QD_QUANTITY_FOUND). The test is renamed to say that the forecast extends the regressors, and the matching stepwise test gets the same rework.